Several test files each define their own "wait until this condition holds" polling helper. The copies use different time bounds and sleep intervals. They should all share one definition, so every test waits the same way and a change to the polling behaviour is made in one place.

This device test file has its own file-local `eventually`. It polls `done` every 10 ms while the waited count stays under 3000, then returns a final `done()`. It pulls in chrono, functional and thread only for that helper. The listen tests have their own copies with 20 ms steps and a 10 s or 20 s limit. The engine support code has another copy that takes a limit. Those other files are moving to a shared `selvane::testing::eventually`. If this copy stays, it keeps its own 3000 ms bound and may clash or become ambiguous with the shared name once that is visible here.

I will delete the local helper and its three includes, and rely on the shared one. The later helper that waits on the change count, and any other callers here, still need to resolve to it. That probably comes through EngineTestSupport.h, but I still need to check that path. The shared default bound may not match 3000 ms. The device tests should still pass, with no new timeouts or noticeably longer failures.